Nothing tests what happens when a run is killed partway through restoring the old set after its second rename fails. The fault-injection preload can fail a call or signal at that call, but it cannot fail one call and then send a signal at a later, different call. We want coverage showing that a kill at any point of the putting-back, or just before it, is recovered by the next run. That run must leave one whole set, old or new, and never a new file beside a restored old one.

Today the preload's `Failing` tracks one call name and one count. When the nth `FAILING_CALL` is made and `FAILING_SIGNAL` is set, the call goes through and the process signals itself. It does not fail, because the check returns false whenever `signal` is nonzero. So a signal always replaces the failure, at the same call. To reach the rollback path, I need the second rename to really fail with EIO and a SIGKILL to land later, at some fsync, rename or unlink made while undoing.

I'll give the preload its own count for the signal. With `FAILING_SIGNAL_CALL` and `FAILING_SIGNAL_NTH`, a separate `signal_seen` counter is bumped for every call of that name, and `after` sends the signal when it hits `signal_nth`. `signal_instead` keeps the old behaviour when no signal call is named: the signal falls back to `FAILING_CALL` and its nth, and that call doesn't fail. When a signal call is named, the nth `FAILING_CALL` fails as before. A separate counter is better than reusing `seen`, because the kill must count calls that are not the failing one.

The test sweeps fsync, rename and unlink, with nth from 1 to 12. If the run exits, there was no such call, so it must exit 1 with the old set intact. Otherwise it must die by SIGKILL, and the next run must leave exactly the old or the new set. Some nth values will fire before the failure; that's fine, since those cover "or before it". So the sweep doesn't pass vacuously, I count rename kills where sign.bmp already holds its old content, and require at least one. That proves some kill landed after the old sign was put back.